If the converter address stored in the registry is longer than the settings dialog can hold, opening the dialog and changing only the timeout silently shortens the address. This happens with OK and with Defaults, and non-ASCII names make it more likely. The driver then looks up a different, truncated name. The stored address should be written back exactly as it was, however long it is, whenever the user touches only the timeout.

Today the address passes through fixed buffers on its way from the registry to the dialog and back. `StoredSettings::address` is a `char[kAddressCapacity]` of 1024 bytes. The edit control has `EM_LIMITTEXT` set to 255, and `addressText` reads at most 256 wide characters. An address past those sizes is cut when it is loaded or shown, and OK or Defaults then store the cut text. A larger fixed size would only move the limit. So I'll make the address a `std::string`. `loadSettings` will read it in whole, growing the buffer until `readString` reports it all fits. The edit control gets no limit of its own, and `addressText` returns the full window text. Truncation in `readString` stays for callers with fixed buffers, and it should cut only between UTF-8 characters.

For the test in this file, I'll store an address of at least 1100 bytes built from repeated `"plc-转换器-"`. That makes it both long and multi-byte. I'll set `L4_TIMEOUT` to 181, open the dialog, pick timeout item 2, and press OK (`Button3Click`) or Defaults (`Button6Click`). `ZORV_IP` must come back byte-identical. The timeout must read 1818 after OK and 545 after Defaults. The test helper `stored()` reads into a 1100-byte buffer, which would itself cut this value and hide the result, so it grows to 4096. A parameterized test with a `PrintTo` keeps the two buttons readable in the output.